When the library verifies a disc from a description that copies whole folders, it can report the folder itself as a problem, for example a source folder it cannot list or one that has gone. The tool cannot map that folder's path between source and disc today: asking for the disc path of the folder, or the source path of the disc folder, returns nothing, so the report cannot name both sides. Verification also never checks that a source folder holding nothing exists on the disc. Folder-level paths should map both ways, and empty source folders should be checkable, without forcing a large description to be held in memory.

Today `FirstLeadingTo` matches a folder entry only when the path lies strictly below it: on the source side the path must be longer than the folder and continue with "\", and on the target side it must be longer than the folder's target, which already ends in "\". The folder's own path matches nothing. So `TargetFor(L"C:\\Data\\Tools")` returns an empty string, and the existing test even pins that. The library does report folder paths, though, when it cannot list a source folder, and the tool needs to name the disc folder for it.

I'll let `FirstLeadingTo` also return the folder entry when the path equals the folder itself. On the source side that is an exact comparison with the stored source. On the target side the stored target carries its final "\" and a report names the folder without it, so I'll compare against the target with that separator dropped. A drive root is the exception: "E:\" has to keep its backslash, because "E:" alone means something else. A small helper that strips the final "\" only when the path is longer than three characters covers both cases. The prefix tests stay as they are, so "ToolsX" still doesn't match "Tools", and a target given as "E:\Apps\Tools\" still maps to nothing.

With that match in place, `TargetFor` and `SourceFor` need guards. `TargetFor` currently appends everything in the source after the folder and its separator. For the folder itself I'll return the stripped target directly when the source length equals `cchSource`. `SourceFor` always appends "\" plus the target's tail from `cchTarget`. For the bare folder the target is one character shorter than `cchTarget`, so that append would start past the end and throw. I'll append only when the target is longer than the entry's target.

The other need is walking folder entries, so that verification can look for empty source folders and ask whether the disc holds them. The index can be loaded lazily (`m_pPending`, with `m_nPending` counted), reading every entry on the first lookup. The obvious route is to force that read and loop over `m_vecFolders`, but then a run that finds no problem would hold every path of a huge description just to find a few folders. So in the pending case I'll read through the XML nodes one by one with the existing `EntryQuery` and `ReadFields`, skip anything that isn't a folder by its attribute, and keep nothing. To get the pair exactly as lookups would build it, I'll append that one entry to a throwaway `CDescriptionIndex` and call its already-loaded branch. That way the target is built the same way it is for lookups, ending in "\" while the source has no final "\". If a node can't be fetched, I stop. The header needs a declaration and `<functional>`.

Callers need to know the convention: the source comes without a final "\" and the target comes with one. The empty-folder walker and the verify command will probably rely on that and strip the target themselves. `DescribeProblem` probably also needs to prefer the source explanation when the disc folder exists and the report is "missing", but that lives elsewhere.

Tests should check that folder paths round-trip in both directions. They should check that "ToolsX" paths and a target with a trailing "\" still map to nothing. On an index that is loaded but not yet read, `ForEachFolder` should yield exactly the folder pair, and lookups and `EntryCount` should still work afterwards.